Changing a course's template and changing an application site's template each run their own copy of the same steps: store the chosen name, copy the template's files, and if the copy fails, store the old name again and tell the teacher which template the course still uses. Because the copies are separate, they already differ in small ways, such as which captions they set. I want both variants to share one sequence, so the store, copy and restore steps and their messages stay the same. Each variant should keep its own checks and copy step.

ChangeCourseTemplate returns early when the chosen name equals the current one and rejects names that fail IsPlainName. It then calls storeName; if that fails it reports "保存课程文件失败，模板没有修改！" with result Unchanged. Otherwise it switches on CopyTemplateFiles. Done gives the success message with caption "提示". The Css and Skin failures get their own messages, and in those cases it stores `current` again and adds the note that the course still uses the original template. ChangeApplicationSiteTemplate repeats this sequence by hand around CopyTemplateSkinFolders. In its copy, the store-failure path leaves result at its default, and the success and copy-failure paths never set a caption in these lines. That drift is the whole problem: two copies of a rule that is meant to be shared.

I will pull the shared tail into one function that takes `current`, `chosen`, `storeName`, a copy callback, and the caption to show on failure. The callback returns an empty string on success, or the failure message. A string works better than passing the TemplateCopyResult enum, because the site variant only has a bool from CopyTemplateSkinFolders and its own message, "拷贝Skin相关文件夹失败！". Each caller wraps its own copy in a lambda, and the helper owns storing, restoring, and the success text. Each variant keeps its own checks: the name check in the course variant and the import hint in the site variant.

One edge case is the store-failure path. The course variant set Unchanged explicitly. The helper will rely on TemplateChange's default result, which the site variant already relied on. I still need to confirm that the default really is Unchanged, or the course variant's result will change. After the refactor, the course variant sets result and caption only on the invalid-name path, so nothing is set up front. The course variant passes "错误" as its failure caption, and the site variant passes "提示". The site variant will also gain the "提示" caption on success, which is a visible change I should check is wanted. Restoring the old name can itself fail, and then the note about the original template is left out, as before.

Tests should cover each path through the helper. A failed store should leave the result Unchanged with the "错误" caption, and the copy callback must not run. A successful copy should give Done with "模板修改成功！". A failed copy should give Failed with the caller's caption, and the restore note should appear only when the second storeName call succeeds. The header comment on ChangeCourseTemplate should still read correctly afterwards.